The code that turns a chart position into plate volts and amps for the adjust-fitting tools is copied in several places: the nearest-curve lookup builds its own layout from the frame corners and full-scale values. Copies like this can drift apart, so a click could pick a curve that does not match what the fit uses. The lookup should accept volts and amps directly, and the layout should be defined once.

Today `CurveThrough` takes layout coordinates x and y and builds a `ChartSpace` by hand. It sets x0 to `Xleft`, perVolt to (`Xright` − `Xleft`) over the full-scale voltage, y0 to `Ybottom` and perAmp to (`Ybottom` − `Ytop`) over the full-scale current. It then converts the click itself and rejects a non-positive plate voltage. `PictureSpace` rebuilds a similar mapping in picture pixels. I want a single `LayoutSpace(design)` to build the layout, with `PictureSpace` scaling it through `InPicturePixels`. `CurveThrough` then works purely in volts and amps, and the caller does the conversion. That way the click handler can reuse the same layout for whatever else it needs, and the function no longer hides a unit conversion in its signature.

I keep the full-scale and `CheckStart` guards ahead of `LayoutSpace`, so a zero full scale never reaches the division. I still reject volts ≤ 0 and a non-positive perVolt or perAmp, since a flipped frame must not produce a curve. I need to confirm that `LayoutSpace` keeps exactly the same origin and sign conventions as the old inline code. `ClickOnChart` has to change to call the new signature. A test should pin down that a point maps to the same grid as before, and that zero or negative volts or a degenerate frame yields nullopt.